When the caller of run_until is aborted, the abort reaches the caller's frames while the work it cut may still be running. Nested run_until calls can then answer before their work has ended. An aborted caller should see its abort only after the work is gone, with a bounded wait for work that ignores its abort.

Today, when run_until's own wait throws because the caller was aborted, the catch block aborts the task and rethrows at once. The work is left to end on its own, and the caller goes on while it still runs. Awaiting task.join() there is not possible. Event::wait starts with throw_if_aborted, and in park it assigns a cancellation slot handler that completes the waiter with operation_aborted. So any wait made by an aborted coroutine fails immediately. I want Event::wait to take an option that skips both the throw and the slot assignment. join_until builds on it, waits up to a deadline, and reports whether the task ended.

I prefer an explicit OnAbort parameter that defaults to Refuse over a separate non-abortable Event method. Every existing caller then keeps today's behaviour unchanged. Asio's co_await also checks cancellation, so the caller must turn throw_if_cancelled off around that one wait and restore the previous setting afterwards. The header comment should say this. The deadline still bounds work that ignores its abort, through ABORTED_WORK_GRACE.

Tests should pin down three things. An aborted outer run_until rethrows only after the inner work has ended. Work that ignores its abort holds the caller for no longer than the grace period. The default waits still throw on abort.